Each rotor of the rotary speaker keeps one delay line that both stereo sides read from. I want each rotor to keep a separate line for the left side and for the right side, so that later per-side work has its own storage and does not need another restructure. For now the sound must not change at all: both sides' lines should always hold the same band samples, the output should match today's exactly, and a reset should clear every line. The class must remain a plain value type with no heap use, suitable for the audio thread.

Today `LeslieSimulator` stores the high band in `hornLine` and the low band in `drumLine`, both indexed by one shared `writeIndex`. In `rotorSums` each sample goes into one slot of each line. The horn main tap is read once with `readTap` at delay `d1`, and `tR` simply copies `tL`. The second horn tap at `d2` and the drum tap at `d3` each use one read that serves both sides, because the sides differ only in their modulation phase (`trig.horn` against `trig.hornOpposite`, and likewise for the drum). `reset` clears both lines and sets `writeIndex` to zero.

I will replace each line with a left line and a right line and write the same `highBand` or `lowBand` value into both at `wi`. Because the pairs always hold identical samples, I will keep one read per tap from the left line and let the right side reuse it. A separate read from the right line for `tR` would be equally correct, but it doubles the interpolation work and changes no output, so I will not add it yet. The shared `writeIndex` stays a single index, and its comment must say that it covers all four lines. `reset` has to fill all four lines, or a stale right line will cause trouble once something reads it. The header comments change from "line" to "lines". The object grows because it now holds twice the line storage, so I should probably check where it is held by value to confirm the larger footprint is acceptable there.

A test should feed a fixed input through a fresh instance and compare the output with the earlier output. It should match sample for sample, since every read takes the same values as before. It should also confirm that processing, then `reset`, then reprocessing the same input gives the same result as a fresh instance, which shows that every line is cleared.